In the graphical style, the panel's buttons on the web page get their faces (standing, with the keyboard, pressed, pressed with the keyboard) at the moment each control is placed. That happens before the first board, which is too early for the faces to be made. Also, a face reaches the page without saying which button it belongs to. The faces should be made once, when the panel is first shown. Each face should be tied to its button by command, so the right button always wears the right picture however controls are ordered on the page.

Today placeControl sends the control to the page and then, for any Button with a face, builds four pictures with buttonFace. It passes each one through pageButtonFace with only a state index, the pixels and their size. The page therefore has to guess the owner, probably the control placed just before. The faces are also built during window setup, before any board exists, and that is the wrong time for them.

I'll take the face work out of placeControl and put it in a helper that walks mainWindow().panelControls. For each Button that has both a face and a command, it builds the same four states as before, in the same order and from the same rect size. Each call to pageButtonFace will now carry the command as a number. WebFrontEnd::setPanelVisible calls the helper the first time it is asked to show the panel, and a new panelDressed_ member in the class makes sure this happens only once. Hiding the panel never triggers it, and showing it again does not rebuild the faces. Buttons without a command are skipped, since the page has no key to hang their faces on. I don't think any panel button lacks one, but that is worth checking. The JS side of Module.page.buttonFace has to accept the command as a new first argument and look the button up by it. That page script still needs a look and a matching change.

A test should pin down four things. No faces reach the page before the panel is first shown. The first call with visible true sends exactly four faces per panel button, each labelled with that button's command. Later calls with true or false send nothing more. A call with false before any true does not dress the panel.